Deleting a card from the main window now asks about a sound that another pupil added to the card, or put in place of its sound, since the cards were read. A sound that this pupil wrote, imported, recorded or removed in the card editor, or that the editor already told them about, is also taken as another pupil's news. Dropping the card in the bin then asks the wrong question. The editor's own work on a card's sound should count as known, so deleting the card asks only about real changes by others.

In the card editor, a sound changes through four actions: BtnImport_Click writes the file, BtnDelSnd_Click deletes it, SaveRecording saves a recording, and MayReplaceSound or the refusal path in BtnDelSnd_Click re-read the record after the pupil has been told another pupil changed it. Each of these updates only the editor's own soundRead_ record. The main window's folder tracks separately whether a card's sound changed since the cards were read, and ConfirmDeleteCard now checks that through soundChangedSinceRead. So after this pupil imports a sound in the editor, the bin would take it as another pupil's sound.

The board interface is gaining noteSoundSeen(cardName). Form1Board implements it by finding every card with that name and telling the folder. The editor knows the card by soundCardName_, not by its slot number, so I add a small helper in the anonymous namespace. It calls CardBoard::existing() and, if there is a board, notes the sound as seen. The null check matters because the editor may run where no main window exists, for example in tests. I call the helper right after each successful write or delete, and right after ReadSoundRecord in the "theirs is what the card has now" paths. I do not call it when ShowIfFailed returns early, because then nothing on disk changed through this pupil.

The test should check that a sound added in the card editor and then deleted with the card brings the plain question window, not the other-pupil question. That is the AddedInTheEditor case. A sound added by another pupil must still be asked about in their words.